When a claimed row is put back on a queue but its frame is already going out, the queue still forgets it is holding that row, even though the ledger never returned it to pending. The queue's local view should stay consistent with the ledger. Rows it still owns should remain tracked.

Right now `PutBack` runs an UPDATE that moves the row back to 'pending' only if it is still 'claimed' by this station. Then it always erases the row from `heldHere_`. If the row has already moved past 'claimed', probably because `MarkInFlight` ran once its frame started going out, the WHERE clause matches nothing. The ledger still has the row owned by this station, but the queue no longer tracks it. Later cleanup or accounting that walks `heldHere_` would then miss a row this station still holds.

The fix is to have `Guarded` return whether the UPDATE's `changed` count is exactly 1, and to erase from `heldHere_` only in that case. I also need to check that `Guarded` passes the lambda's return value through and what it returns if the guarded call fails, since then the row would stay held. A test should put back a row that was marked in flight and check that it stays in `heldHere_` and in the ledger. A second test should check that a plain claimed row still goes back to pending and is dropped.